The keying-sideband correction for FSK pairs assumes the sidebands in the noise neighbourhood fall as the square of the distance. It also measures that distance from the widened run's ends rather than from the tones. Far from a narrow pair, such as 170 Hz read 500 Hz away, a continuous-phase keying's sidebands fall much faster, so the amount taken off the noise is wrong and the pair's SNR and stated uncertainty suffer. I want the correction to use the right fall for where the noise is actually read, near or far relative to the pair's spacing, and distances measured from the tones. Wide pairs at high ratios should still be read honestly.

Today `SidebandPerBin(first, last, gap)` walks a neighbourhood from `gap` to `gap + span` bins beyond the run first..last on both sides and splits it into an inner and an outer half. It then solves for a sideband strength s under the model s / d^2, where d counts from the run's ends. That model has a closed form: a run [a, b) of such bins averages s / (a b). So the inner-minus-outer difference over 1/(a m) − 1/(m b) gives s, and s / (a b) is what sits in the whole neighbourhood's mean. In `Read`, the run passed in is `low - extra` to `high + extra`. The d in the model therefore starts from bins that lie `extra` bins outside the tones, not from the tones themselves.

There are two problems. First, the distance is wrong: the sidebands come from the tones, so the shape should be evaluated at d plus the bins between the run's end and the tone. Second, the exponent is wrong when the neighbourhood is far from the pair. A continuous-phase keying's spectrum falls roughly as the square near the tones but as the fourth power beyond a few times the spacing. With `PairGapHz` at 500 Hz, a 170 Hz pair's noise is read about three spacings out, squarely in the steep part. The square model then misjudges how much of the outer half is sideband, and so how much to subtract from the whole.

I'll pass `beyond` (the `extra` bins) into the function and recover the pair's spacing as `last - first - 2 * beyond`, floored at 1 so a degenerate run still gives a spacing of at least one bin. I'll pick p = 4 when `gap + beyond` reaches `FarSpacings` (2) times that spacing, and p = 2 otherwise. I could derive another closed form for the fourth power, but that means separate algebra per exponent and gets messy once the distance is offset by `beyond`. Instead I'll accumulate the shape d^-p numerically alongside the power, using the same bins and the same half split. Then s is the difference of the halves' mean power over the difference of their mean shapes. The sideband in the whole neighbourhood's mean is s times the overall mean shape. This also handles bins clipped at `FirstBin` or the top of the spectrum correctly, since only counted bins add shape. The closed form quietly assumed both sides were fully present.

As for edge cases, if either half has no bins I still return 0. If the shape difference is not positive, which can't happen for a decreasing shape once both halves have bins, I return 0 rather than dividing. I'll compute the power in `Extended` to keep precision at d^-4 over many bins. The choice of p is a hard step at two spacings. That is crude, but it is stated in the constant's comment and the header. A single call uses one exponent for the whole neighbourhood, even if it straddles the threshold.

The header's description of `SidebandPerBin` must describe the new parameter and the near/far fall. While reformatting I'll also tidy the long restart condition in `Read`. It stays logically unchanged.

For tests, the FSK SNR cases should keep every reading within 1 dB of the truth from the fourth second on. They should also check the noise density within 1 dB. For an 850 Hz pair, 500 Hz beside is under two spacings, so the square still applies. There the sidebands sit near the noise at 10–20 dB and above it at 30 dB, and the correction itself is uncertain. So I'll give the cases a per-case ceiling on stated sigma, defaulting to 0.5 dB, and allow more for a wide pair at a high ratio. The honesty test should still find at least 90% of FSK readings within twice their stated uncertainty. That guards against the looser ceiling hiding a wrong correction.